In the standard build, the File menu's project manager item and the getting-started flow are not plugged in, so the item stays disabled and the dialog never opens. Choosing another project in the manager should also switch the open windows, the caption and the projects menu to it.

StandardServices() fills in Test, Browsers and other services, but it leaves GettingStarted and ProjectManager empty. The frame enables a menu command only when its service is set, so cmSelectProject is dead in the shipped build. The dialog and the getting-started flow already exist, presumably as RunGettingStarted and ShowProjectMan. Wiring them in takes their includes and two assignments, as long as their signatures match the service types. GettingStarted's std::function<bool(TPrompter&, QWidget*)> probably already fits.

ProjectManager cannot stay a plain TFrameService, though. After OK the frame has to know whether the project was switched, so it can close the old windows through the same path SwitchProject uses, or whether a project was only saved, so it can refresh the caption and the projects menu. The service therefore returns a TProjectManResult, and the menu handler acts on it. A frame test should drive the real dialog: pick the second project and click OK. It should then check the project number, the window title, that no children remain, the CurrentProject value in the INI file, and the projects menu captions.